After a list or change download finishes, the user's synced state is only recorded once the reply has fully gone out. A client that reads the end and immediately makes its next request can still see the old state. The new state should already be visible by then, and an interrupted transfer should still leave the old state in place.

Today `StreamList` takes an `on_complete` callback, and `FinishStream` runs it only when the stream succeeded and finished. That happens after the trailer has been written to the sink. So a client that reads the trailer and promptly sends another request, perhaps on another connection, can race the `MarkSynced` write. I'd rather mark in `ProduceChunk` when the page comes back empty, before the trailer is written, using the lease already held there. If the send then fails, `FinishStream` has to put things back.

Putting things back means knowing the prior `synced_rev` and `synced_at`, either of which may be null. So I'm turning `SyncedRevision` into `UserById`, which returns the whole `User`, and `FindUser` can reuse it. Callers of `SyncedRevision` still need a look. `UndoMarkSynced` should restore only while `synced_rev` still equals the rev we marked, so it won't overwrite a newer sync made meanwhile.

Tests should pin down three things. A request made right after the trailer sees the new rev. A cut transfer restores the prior values, nulls included. The undo leaves a later mark alone.